Tests that check log output are inconsistent and noisy. The GSM modem tests capture messages through a helper whose results are read through class-wide calls, while the UDP link, delivery router and SMS dialog tests each install their own message handler with a static string list. Some of those restore the previous handler and some reset to the default. Expected warnings and errors probably still reach the console and clutter the run. I want every test that inspects log output to capture it the same way, keep captured messages off the output, and read results from the capture it created.

At the moment `LogCapture` is built without arguments in `TestGsmModemCtrl::init`, `TestAtCommand::init` and `TestGsmLog::severityMapping`, and its results are read through static calls such as `LogCapture::count(...)` and `LogCapture::entries()`. Elsewhere the tests capture messages by hand. `tst_PcnUdpLink` installs a lambda that appends warnings to a function-local static list and later puts back the previous handler. `tst_DeliveryRouter` appends every message to a namespace-level `g_log` and installs `nullptr` in `cleanup`, which resets to the default handler rather than to whatever came before. `tst_SmsDialog::realProviderPlugins` has its own `collectFormWarnings` with a file-level static list. These are four ways of doing the same thing, each with shared static state.

The cause is that the helper exposes static readers and offers no way to choose whether captured messages are still passed on. I probably can't swap it into the other tests without their output filling with expected warnings. So I'll give `LogCapture` a constructor argument, `LogCapture::Quiet`, that keeps captured messages to itself. I'll also turn `count`, `entries` and a `messages(type)` accessor into instance methods, so each test reads from the capture it owns. I'm keeping the helper rather than writing more per-file handlers, because the hand-rolled versions already disagree about how to restore the handler. Its destructor should restore the previous one, and I still need to check that it does.

Lifetime is the main edge case. In the UDP link tests I'll hold the capture in a `std::unique_ptr`, copy the warnings with `messages(QtWarningMsg)`, and then `reset()` it before the assertions. That way a failing `QCOMPARE` or `QVERIFY` is reported while the test's normal handler is back in place. In the SMS dialog loop I'll limit the capture to a block around `setCurrentIndex`, filter the `[ZelPropertyWidget` prefix there, and let the capture go before asserting. The delivery router gets an `m_log` member that is created in `init` and reset in `cleanup` before `m_router.reset()`. Any messages logged while the router is torn down then reach the normal handler instead of being captured.

Every call site of the static readers has to move to the instance: `log->count(...)` in the modem controller and AT-command tests, and `log.entries()` in the severity mapping test. The expected strings and the message types (`QtDebugMsg`, `QtWarningMsg`, `QtCriticalMsg`) stay exactly as they are. The files that did not use the helper before need to include `logcapture.h`. Any other users of the static API will need a search, because once the readers are instance methods they will stop compiling.

For tests, the existing assertions should pin the behaviour down. For example, the startup message should be counted exactly once, the modem-restart warning should be counted once or zero times depending on `logged`, and `MaxRefusedSources + 1` entries should contain "отброшена". They must still pass with the capture quiet, which shows that messages are still recorded while they are kept off the console. The severity mapping case with a negative type checks that nothing at all is recorded.